Writing the two job files reports only which writes failed and the bare error. A caller cannot tell how each write got its turn at the file, or what kept it from one. It also cannot tell that a file was written without its lock file serving, or why that happened. And every write to a file that is already stuck waits again. Callers need these facts so the run can say what happened, and a stuck file should cost only one wait.

Today WriteJobFiles calls ProfileWriteStatus for each key and keeps only the Error in FailedWrite. Each call stands alone, so nothing carries over between writes: a file whose turn was waited for in vain makes every later key wait again. When a write succeeds without the lock file, that passes unseen. I switch the lambda to ProfileWriteWith and pass it one ProfileWriter that lives for the whole call. That writer is the run's memory of turns that never came, so later writes to that file fail at once instead of waiting. I prefer this to a per-file flag kept in WriteJobFiles, because the writer already owns the turn logic. The header needs platform/file_writer_lock.h for FileWriterRoute.

FailedWrite gains the route and a refused_at_once flag, so a caller can tell the one real wait from the quick refusals after it. Successes that went through the second part alone are noted once per file, in a new optional second_only vector with the lock error. Defaulting it to nullptr keeps existing callers compiling. A test should check four things: a stuck file costs one wait and its later keys come back refused_at_once, a second-only file appears once however many keys it took, failed writes never land in second_only, and null pointers are tolerated.